Building the path for an element's node data costs too much when many elements of a document are asked about, because nothing from earlier paths is reused. The paths should share what earlier elements had in common, yet every path must still match the element's own GetXPath. That has to hold whatever order elements are asked about in, across several documents, and after a document is freed and another takes its place.

Today TMyNode gives its name only as text through NodeName. TMyDocument offers NameText, FindName and NodeAt, but nothing that tells one document from another except its address. A cache of path prefixes kept between calls therefore has two weak points. Keying on the name text means comparing strings at every step. Keying on the document's address breaks when a document is freed and a new one is allocated at the same spot: the cache would then hand back prefixes from a tree that no longer exists. So I give each document a number no other document in the process has had. It comes from a static atomic counter bumped in the constructor, so documents parsed on different threads still get distinct numbers, and a 64-bit count will not wrap in practice. I also expose the node's interned name number, and the count of names so per-document tables can be sized. The code that builds node-data paths then has to key its reuse on these, and that code still needs a look.

The test should compare each stored path with GetXPath after the documents are gone. It should take elements forward, backward, by a stride of 7, and interleaved with a second document, and include non-ASCII names. Finally it should parse a third document after freeing both, which likely reuses memory. It should pin "/R/A[1]/B[2]/C" and "/R/X/Y" exactly.